The keyboard-equivalence tests for the typing dialog leave two everyday keys unchecked. Nothing confirms that Ctrl+Z takes back text the user just typed, or that pressing Tab out of the font size box applies the size typed there. Both should give the same result as the matching scripted steps, so that keyboard users get the same formatting as mouse and script users.

The parameterised suite already pairs a scripted action sequence with a keyboard one and expects the same result from both. It covers Ctrl+B against the ToolBold click, and Enter and Escape against the default and cancel buttons. Undo and focus-leaving are not covered. I want two new SameCase entries in the "typing" group, with the third field set to true, unlike the existing case that ends on BtnOk, which sets it to false. The undo case selects 0 to 3, clicks ToolBold, types "typed", presses Ctrl+Z and clicks BtnOk. It should match the same sequence with no typing and no undo. The Tab case sets FontSize to "20" and presses Tab. It should match an explicit "exit" on FontSize, since leaving the field is what commits the value.

The edge I need to pin down is that undo removes only the typed text and keeps the bold applied before it. If undo is coarser than that, this case should fail. I still need to check that the harness handles "Tab" and "Ctrl+Z" as key names and sends a focus-exit to the size box when Tab is pressed. If it doesn't, the key handling has to be fixed so these cases hold.